The coordinate systems list in the data object window has no buttons. Users cannot use the window itself to add a new item, edit or delete the selected one, transform relative to an origin, or set the default origin. Each of these should be a button on the window that runs its command, with a tooltip, and stays placed correctly when the window is resized.

Right now DoCreate adds the list scroll bar and the edit field, calls the base TdvDocumentWindow::DoCreate, and then calls ListLayout() only to throw the result away. DoSize moves the scroll bar to ListLayout().scrollBar and nothing else. I'm going to add the button controls next to the other controls, before the base DoCreate runs. Tooltips need the real windows to exist, so I set them after it. The buttons get positioned from the same layout the list uses. In DoSize I compute the layout once and use that one value for both the scroll bar and the buttons, instead of working it out twice.

The commands behind the buttons are new item, edit, delete, transform and set default origin. Their behaviour probably lives on the window, or in the dialog interface, which needs a NewItem hook. A test should press each button and check what follows. With nothing selected, new item opens the new-item dialog and transform shows "Must select an origin to transform it". Edit opens the editor for the selected item. Set-default makes the selected point the default origin. Delete asks for confirmation and then removes the item.